A log scan opened over a queue's log file cannot tell whether that log is intact. Users currently have to open the queue and call TollivaneCore.verify_integrity() for that. A scan should be able to give the same verdict for the file it reads, `{ok, records, bytes, message}`, through a method named integrity_report. A foreign or truncated header must be handled exactly as verification handles it.

Right now LogScan::read_header builds its scanner with logfile::Decoding::kRecords. The frame scanner can also run in a frames-only mode, where an intact frame whose payload is no record still counts as a frame. That means verification and replay can disagree about where a log ends. I want the scan to report integrity by the rule replay follows, so that a log counts as clean exactly when no later open would cut it. So I drop the decoding mode altogether. ScannedFrame::record then becomes a plain RecordView, not an optional, and callers such as frame_dict stop dereferencing it. The FrameScanner test fixture loses its decoding parameter, and the frames-only half of the empty-payload test goes away.

For the new method I drain next() until end_ is set, then build the report from frames_ and *end_. The report builders, foreign_log_report and integrity_report, get declared beside IntegrityReport so that verify.cc and the scan share them. When the header failed, I re-read it with read_file_header. A read error is returned as verify_integrity() returns it. A complete header that lacks the magic gets the foreign-log report. report_dict has to move to where the scan bindings can use it. Tests should pin down that the scan's report matches verify_integrity() for clean logs, torn tails, empty-record frames, and short or foreign headers.